Add a `vboard devices` command that lists what a program finds on the virtual board: its device nodes with their numbers, its sysfs device directories, and the programs it knows by name with their paths. Today nothing tells a user this. The PWM chip's channel count must come from one place, so the listing and the chip cannot disagree.

The PWM chip keeps its channel count, `npwm`, as a constant in an anonymous namespace inside its source file. `show` reports it for the "npwm" attribute, and `store` compares the requested channel against it for export and unexport, returning ENODEV when the channel is at or above the count. That is fine while only the chip needs the number. The new devices listing also has to describe the PWM chip, probably including how many channels it has, and a private copy in a second file could drift from the chip's.

Rather than duplicate it, I am making it a public `static constexpr unsigned channels = 1` on `PwmChip`. `show` and `store` read that, and so can any other code. The value and its meaning do not change: "npwm" still reads "1\n", and channel 1 or higher still gets ENODEV. The board's device places are moving out to a shared layout header for the same reason. A test should run `vboard devices` and check the following: each listed node exists and its numbers resolve through /sys/dev/char, each sysfs path is a directory, and each listed program is executable.